The test network fixture can simulate a PC on one LAN, or a PC on two separate LANs, but not a PC with two adapters reaching the same site. An example is a laptop with both Wi-Fi and Ethernet into one network. Discovery now has per-interface options instead of a single "all interfaces" switch, and I need tests that cover a device that is reachable through more than one local adapter. Please let tests add a second adapter that reaches the existing far side. It should keep the far side's address and be safe to request more than once.

Today the private network fixture gives the PC one veth, nb-pc, whose peer nb-far sits in the far namespace holding far_address as a /8 with a default route over it. AddSecondLan adds a separate pair into a second far namespace on 172.16.0.2, so it models two different sites. Nothing models two PC adapters into one broadcast domain. The discovery options now carry an interfaces list, so that shape is exactly what tests need: does a device found over both adapters show up once, and does restricting discovery to one interface work?

To get two PC links into the same far segment, the far namespace needs a bridge. I'll create a new veth pair nb-pc3/nb-far3 with the PC end at bridged_pc_address/24. Then I'll create bridge nb-br in the far namespace and enslave both nb-far and nb-far3 to it. The far address must move from nb-far to the bridge, because an enslaved port shouldn't carry the L3 address. I also have to replace the default route with one via nb-br, because the old one names nb-far. Using "replace" rather than "add" matters here, since the earlier route may linger.

The function must call RequirePrivateNetwork first. A static `bridged` flag makes repeat calls no-ops, because re-running would fail on existing links. It should end by waiting for nb-pc3 to come up, the way AddSecondLan does. The header needs the declaration, the address constant, and a comment describing the topology. A test should check that the far side still answers at far_address after bridging, and that it is reachable from both PC adapters.